The command log list in the main window shows each command, its response and a time, but there is no way to get the log out of the window. I want to export the log, including each exchange's round trip in milliseconds, so timing problems can be studied elsewhere.

Today the TForm1 constructor creates ListView1, names it "Command log" and hands it to SetUpRowList with engine.CommandLog() and column widths {70, 70, 2000}. Nothing else is attached, so the view can only display rows. The model now keeps a hidden round-trip cell in rows whose exchange ended, shows it as a tooltip, and can render its rows newest first as CSV with a title line and fields quoted where needed. None of that is reachable from the window yet.

Rather than build menus inline in the constructor, I will call one helper, AddCommandLogActions, right after SetUpRowList. It takes the same view and model. That keeps TForm1 thin and puts the action wiring next to the other row-list tooling. What the actions do still needs settling in the helper, probably copying and saving the CSV. The helper's header has to be included. An empty log should still give the title line. Replies containing commas must stay quoted. The existing engine test already fixes the CSV layout, the four-cell rows and the tooltip text. The window hookup mainly needs a check that the actions exist on ListView1.